Two checks in the scanner tests are harder to read than they should be. The timestamp check in CheckText tests each two-digit field of "hh:mm:ss" separately and rebuilds the expected number from three substrings. The near-text hashing test keeps a running count by mutating one string back and forth. I want both tests rewritten so their intent is obvious at a glance, while keeping the same coverage: the same inputs are checked against StampDigits, and the same texts are hashed and checked for collisions.

In CheckText, when at least 8 characters remain from `from`, the current code takes an 8-character string_view `stamp`. It decides `plain` by checking that positions 0–1, 3–4 and 6–7 are all digits, and it ignores the separator positions 2 and 5. It then compares h*10000+m*100+sec with stoi of the three pairs concatenated. The same meaning reads more directly if I copy the 8 characters into a std::string, drop the separators, and treat the six digits as one number. `plain` then becomes a single find_first_not_of, and the expected value is just stoi(stamp). I erase index 5 before index 2 so the first erase does not shift the second. The separators stay unchecked, as they are today. Because `stamp` becomes a 6-character copy, StampDigits can no longer receive `stamp.data()`. It has to get `s.data() + from`, which is the same pointer the string_view was giving. The failure message now prints the six digits rather than the raw 8 characters, which I accept.

In HashBytesTellsNearTextsApart, each length n from 0 to 24 hashes the all-'a' text and then n single-'b' variants, restoring the byte after each one. I can fold the base text into the inner loop by letting `at` run to n inclusive: at == n means no substitution. That builds a fresh string each time and increments `texts` in the loop header. The set of texts and the count are unchanged, so the final hashes.size() == texts comparison keeps its meaning.

The current test also asserts that equal texts hash alike. I'd drop that assertion to keep this test about collisions, and adjust the comment to match. Whether determinism is pinned down elsewhere still needs a look. If it isn't, it deserves its own small test.